Five tool windows and dialogs (scan, convert database, search, magazine cover, reviews) each carry their own identical code to centre themselves on screen the first time they appear. Every new window has to copy it. Each window should get this first-show centring from one shared place, and behave exactly as before.

Today frmScan overrides showEvent. It calls the base showEvent, checks a centred_ flag, sets it, and calls ui::centreOnScreen, so centring happens only on the first show. frmConvertDB, frmSearch, frmImage and frmReviews repeat the same override and keep the same flag, and each one declares a protected showEvent in its header. The duplication exists only because each class has to intercept its own show event.

I'd rather not add a shared base class, because these classes derive from both QWidget and QDialog. Instead I'll have one ui helper, centreWhenFirstShown, that each constructor calls on itself. The helper probably installs an event filter or something similar that centres once on the first Show and then stops. The centring has to run after the base show handling, as it does now. That matters most for frmSearch, whose layout uses SetFixedSize, and for frmReviews, which calls setFixedSize, because their size settles late. The overrides and centred_ flags come out of every header, and frmScan keeps its closeEvent. A test should check that a window is centred on its first show, and that it stays where the user moved it when hidden and shown again.